The agenda reports (daily, monthly, annual and by professional, codes 050, 051, 052 and 040) cannot be run through the report catalogue, so they are unavailable to the headless report command. Register them, each with the inputs it actually needs (work unit, period, professional, year and month), so `report 050 …` and its siblings produce files like the other reports.

Today the catalogue's entries() map pairs each report code with a runner lambda and a ReportInputs value. That value tells callers which parameters the report takes. Administration, owner and animal-statistics reports are registered, but none of the agenda ones are. So the CLI's ReportCatalogue::inputs lookup and the runner have nothing for 050, 051, 052 or 040. I'll wrap the AgendaReports functions in lambdas the same way the existing entries wrap theirs. I won't invent a separate dispatch for agenda reports, because the CLI already rejects any option a report's inputs don't claim.

ReportInputs probably has to grow professional and month flags after unit and period. Then the initializers become: daily takes unit and period, monthly takes unit and month, by-professional takes period and professional, and annual takes nothing. ReportParameters also needs professional, year and month. The CLI then has to accept --professional, --year and --month, and must reject them for reports that don't use them.

Tests should pin the flags each code returns. They should also check that --unit is refused for 040 and that 051 fails without a year and month. A negative --professional should be rejected too.